In live mode, every registry read builds a fresh copy of the whole backing file and grafts the live device keys onto it. A port search makes many calls, so a large file is copied again and again and the search becomes slow. The view should be rebuilt only when the file, the connected devices or the port mapping actually change.

Right now readView loads the backing file and, outside live mode, returns it as is. In live mode it copies the whole RegHive into a new hive and calls graftLiveKeys, which asks currentPorts for the device list. That copy happens on every call. The file itself is already shared through loadFile's shared_ptr, so it is only the live view that is rebuilt each time. I want to keep the last view in a static holder under a mutex. It is reused as long as the file pointer, the port list and the VK510_PORTS mapping all match what it was built from. Comparing the file's shared_ptr should be enough, probably because loadFile hands back a new object when the file changes. The mapping is part of the key because it probably affects the view beyond the port list; I still need to check where VK510_PORTS is read.

To build the key, readView needs the port list before grafting. So currentPorts moves into namespace detail, and graftLiveKeys takes the ports as an argument instead of fetching them itself. That also keeps the key and the grafted content from drifting apart between two listings. The listing's own cache and test override stay in currentPorts. Tests should check that repeated reads return the same view object, and that changing the test ports, the environment mapping or the file produces a new view with the new keys.